Settings keys are spelled as literal strings wherever they are read or written: "RS\\COM", "TCP\\Port" and so on. Their defaults and ranges are repeated beside each use, and the Information window's splitter key is a constant in that window's header. We want one place that names every key with its default and range. That way readers, writers and tests cannot drift apart.

Right now each form reads its keys by literal: the RS form uses "RS\\COM" with default 1, "RS\\Follow", and the "RS\\Detect\\…" keys. The TCP form uses "TCP\\Port" with 24111 and "TCP\\Delay" with 100, and sets the same numbers again as edit text in its constructor. The reader limit uses DefaultReaderLimitS and ReaderLimitRange. The Information window wraps InformationSplitKey in QLatin1String. With defaults duplicated like this, they drift. I'm moving every key into the shared settings table as a key:: name. Defaults come from DefaultNumber and ranges come from SettingOf, so the bounds check on the reader limit uses the table's Min and Max. I prefer a table over per-header constants, which is what InformationSplitKey does now, because a table can also carry the defaults and ranges.

The InformationSplitKey constant leaves the window header. Everything that still names it has to switch, and that includes this test. Here the splitter test reads the stored width with key::InformationSplit and writes the bad values "wide", "-40", "0" and "100000" through it. The test should still show that the width survives a restart and that a bad stored value falls back to the fresh size.